When a page opens a window with an empty address and writes into it itself, as a receipt or a print preview does, the browser never shows that window. The tab stays hidden, because it never asks for an address of its own, and the sweep of waiting windows closes it. Such windows should appear as pop-ups of the page that opened them, whether or not the written page has a title. A window left blank should still go once the waiting windows' grace is over. Bringing a shown one to the front must not crash.

Today a new window waits hidden in `ClassifyPendingPopup` until it navigates somewhere. An `about:blank` address returns early as the tab's own start page, so only a real address decides whether the pop-up is blocked or shown. A window that its opener fills with `document.write` never navigates. It stays pending and hidden and is swept with the rest. The pop-up should instead be judged by its opener's address, which the tab will keep. The moment to decide is when the blank page gets content. A non-empty title change is one signal. A page written without a title reports nothing, so its page has to be asked, and asked again while it waits.

I can't simply make the tab visible. The engine crashes when a view that never loaded a page appears. So the written page's HTML is read and loaded again at the opener's address, and the tab shows only once that copy has finished loading. If the HTML comes back empty, the hidden tab is left to the next sweep. Blocked windows keep their current path, so I'm splitting the block decision and the showing out of `ClassifyPendingPopup` so both routes share them.

The integration test opens three windows from one opener. One is written with a title, one is left blank, and one is written without a title. It waits for four tabs with one hidden, and then for `sweepDue` on the popup control. By then only three tabs should remain. Each remaining window is brought to the front with `setActivePage`. The test checks that its page answers a script with non-empty body text, which proves the view lives, and that `PopupUrl` is the opener's address.